Card files need each picture stored as a complete BMP inside the larger file, preceded by a length. Today a bitmap can only become a BMP as a separate, freshly built byte vector, so the card writer has to build a temporary copy and can only learn its size afterwards. I want a bitmap to write its BMP bytes straight into the document's output stream and to report their size beforehand. The existing whole-file BMP output must stay byte-for-byte the same. I also need a way to get any picture as plain 24-bit colour with its resolution kept.

At the moment `Dib::ToBmp` builds its result in a local `std::vector<uint8_t>`. It uses two file-local helpers, `Put16` and `Put32`, that push little-endian bytes. It computes `tableBytes`, `offBits` and `fileSize`, then writes the 14-byte file header and the 40-byte info header. After that comes either the three bit-field masks (for `BI_BITFIELDS`) or the palette as blue, green, red, reserved quads, and finally `bits_`. The only output is the returned vector.

The card format is being written through a `ByteWriter`, and an image record contains a length-prefixed picture block. The prefix counts its own four bytes plus the BMP. So the writer has to know the BMP's size before it writes the bytes. Calling `ToBmp` and copying the vector into the stream would work, but it allocates and copies every picture twice. I want one routine that writes into a `ByteWriter` and a cheap size query that agrees with it exactly. `BmpSize` is 14 + 40 + the table (12 for bit fields, otherwise four bytes per palette entry) + `bits_.size()`. The header-writing routine uses that same value for the BMP file-size field.

`ToBmp` then becomes a thin wrapper. It reserves `BmpSize()` bytes, wraps the vector in a `ByteWriter`, and calls the streaming routine. That leaves the header layout in one place, and `Put16`/`Put32` can go. The rules that must carry over unchanged are: the `fullTable` check that writes a colour count of 0 for a full palette or for more than 8 bits per pixel, the compression field being `BI_BITFIELDS` or `BI_RGB`, and the image-size field being `bits_.size()`. Width, height and the pels-per-meter values become signed 32-bit writes instead of unsigned casts. In two's complement that should give the same bytes, which matters for negative (top-down) heights. Palette entries go out as a four-byte block in the same B, G, R, reserved order.

For the 24-bit conversion I reuse `ExpandRow`, which already knows every source depth, masks and palettes, and yields `0x00RRGGBB`. If the picture is empty or already 24-bit, the conversion returns a copy, which also avoids a zero-length row buffer. Otherwise it makes a 24-bit `Dib` of the same size and copies `XPelsPerMeter` and `YPelsPerMeter`. For each row it expands the full width and stores blue, green, red at `3 * x`. Row padding should be handled by `Row(y)` and the constructor; I should check that the constructor zero-fills the padding so the output is deterministic.

I still need to check that `ByteStream.h` offers `U8`, `U16`, `U32`, `I32` and a raw `Write`, and that a writer built on a vector appends to it. The header declares the streaming routine against a forward-declared `class ByteWriter`. That works as long as the implementation file includes the real header, which it now does.

Tests should pin down several things. `ToBmp` output must be unchanged for 1-, 4-, 8-bit, bit-field and 24-bit pictures, and `BmpSize()` must equal `ToBmp().size()`. The BMP's own file-size field must match the length a picture block records, minus four; the card-file test already checks this on the thumbnail. The colour-count field must stay 0 for a full palette and equal the entry count for a short one. For the 24-bit conversion, tests should cover palette and bit-field pictures: every pixel matches what `ExpandRow` gives, the resolution is kept, and a 24-bit or empty input comes back unchanged.